After closing the printer-setup dialog from the main window's menu, the keyboard is not returned to the main window, so no window is active. Every other command in the program hands focus back. Printer setup should do the same, so that Alt-key menu shortcuts keep working right after it.

In the test for menu commands, each command is run and then the test waits for QApplication::activeWindow() to become the main window. After that it sends an Alt-key shortcut to the focus widget. The "mnuPrintSetup" row carries a QEXPECT_FAIL with Abort, because after that dialog closes no window is active. MDIForm1::mnuPrintSetup_Click runs CommonDialog1 and restores the printer settings when the dialog is not accepted. Unlike the other commands, it never calls DialogKit::handBackKeyboard after its dialog.

The fix is to call handBackKeyboard on CommonDialog1 at the end of the slot. It must run on both paths, accepted and cancelled, so it goes after the restore branch and not inside it. I reuse the helper the other commands already use rather than activating the main window by hand, so all commands behave the same way. Once that is in place, the expected failure comes out of the test. The printer-setup row must then actually reach the main window as the active window within the 2000 ms timeout and go on to the Alt-shortcut checks like the other rows.